When the bus goes through a network adapter, "BIAS:STAT OFF" can look accepted even if the connection is already gone. Today returning to idle reports success unless that one write fails, so the user is never warned that the DC bias may still be on. A failure in any later idle step should also be reported.

ReturnToIdle clears the device, writes "BIAS:STAT OFF", sets "TRIG:SOUR INT" and takes the descriptor offline, pausing between steps. It runs every step whatever the one before gave, but it checks ibsta for ERR only right after the bias write. If the bias write seemingly succeeds and a later step fails, the result is nullopt and the user believes the bias is off. A network adapter can take written data without any answer, so a lost connection may only show up at the trigger write or at GpibOnline. Those later failures are real evidence that the bias command may never have reached the meter.

I will check ERR after the bias write, the trigger write and the offline call, and keep only the first failure's description. That first status is the most telling for the user. I will not stop early, because the idle steps are still worth trying. The ibclr step before the bias write stays unchecked, since a failure there says nothing about a command that has not been sent yet. The header comment needs rewording to say that a value now means the first failed step from the bias write on. The existing test should assert nullopt on a clean run. A new test should take the descriptor offline just before ibonl, so only the last step fails, and expect an EDVR description.